Opening a damaged table does not fail as it should. A header whose length is 0 or 32, that has no 0x0D terminator, or that claims more bytes than the file holds still opens, with whatever field descriptors happen to be present. A record count larger than the file can hold is accepted too. Separately, when a table cannot be opened for writing, it is silently opened read-only instead. Each of these cases should open nothing and raise one error: the corruption error for bad headers or counts, and the open error for the write failure. Otherwise later reads and writes act on a table that is not what it claims to be.

Today `ntxOpen` reads the first header bytes, takes `recCount` and `headerLen`, then rereads `std::max<size_t>(headerLen, kDbfHeaderSize)` bytes. `defineFields` counts 32-byte descriptors while a whole one fits in the bytes read and the byte at the offset is not 0x0D. It never checks that a terminator was actually found. So a `headerLen` of 0 or 32 yields zero fields and success. A `headerLen` past the end of the file yields whatever descriptors fit in the short read. Nothing compares the record count or record length with the file size. On top of that, a failed read-write `open` falls back to `O_RDONLY`. A caller who asked for write access gets a read-only area with no error.

I'll make `defineFields` require the terminator inside the header. It walks descriptors from offset 32 and fails if one would run past the buffer, or if the walk leaves the buffer without meeting 0x0D. That covers "len0", "len32", a header length that cuts off the terminator, and files truncated mid-descriptor or right before the terminator. In `ntxOpen` I'll read exactly `headerLen` bytes and fail unless that many come back, instead of clamping to 32. I'll also read the record length at offset 10. With `fstat`, I'll check that the header length plus record count times record length is no more than the file size. A record length of zero counts as corrupt. The arithmetic is done in 64 bits so that a count past 2^31 cannot wrap into a passing value. All of these failures go through the existing `openError` with `kGenCorrupt`/`kSubCorrupt`. That reuses the path the too-short first read already takes, so callers see one consistent error.

I'll drop the read-only fallback entirely rather than warn about it. Opening read-only stays available when the caller asks for it, so nothing is lost. The null `info` check moves ahead of everything else. The current code guards `info` when building the path but then dereferences `info->readOnly` anyway.

The test helper that writes .dbf files has to write the blank records it declares. Otherwise every well-formed fixture with records would now fail the size check. Tests should pin each header damage case to exactly one error with gen 32 and sub 1012, and `USED` false. They should cover a count one record short and a count of 0x80000000, and check that a complete file still opens with the right `RECCOUNT`. A directory named like a table, and a file with only owner-read permission, should each give the open error (gen 21) when opened for writing. The read-only file should still open when read-only is requested. The permission case should be skipped under root.